Several source files no longer match the project's automatic code formatting. In the column generator, the `Make` function puts whole `case` bodies on one line and spaces its `kKinds` initializer unevenly. Other files show the same drift: packed one-line bodies, misaligned trailing comments, over-long signatures and out-of-place includes. As a result, anyone who runs the formatter gets unrelated churn in their own change, and reviews get noisy. The files should be brought into formatter-clean shape with no change in behaviour.

Today `Make` builds a column from fixed `kKinds` and `kWidths` tables. Its switch on `which` formats each generated text with `snprintf`: part numbers, "PN-" codes, "C" codes, integers, two-decimal floats, eight-digit dates, and "T"/"F" logicals. Most of the `case` labels and the `default` carry their statement and `break` on the same line. Only `case 5` is already split, because its call is too long for one line. The formatter wants each label on its own line with the statement and `break` below it, and it wants the `kKinds` initializer spaced to its own column alignment. The mismatch is purely one of style. The output is the same, and so is the choice of right alignment for `which == 3 || which == 4`.

I want to reformat rather than add local suppressions or hand-tweak just the parts that bother me. The point is that running the formatter over the whole tree should be a no-op afterwards. Partial fixes would leave the same noise in the next unrelated change. The same pass touches other files. It splits one-line `if`/`else` chains and long SIMD stores in the field readers, and it expands the packed setters and factories of `ExprValue` and the `ExprKind` enum. It realigns trailing comments, rewraps `[[gnu::noinline]]` signatures, moves the gtest include ahead of the standard-library includes, and regroups test case tables.

Nothing semantic may move. Every token in the `snprintf` format strings and arguments has to stay identical, and so does every `break`. No test needs to pin down anything new. The existing tests should still pass unchanged, and a formatter check over these files should report no differences.